When a printer name is rejected, the 1801 "Nome de impressora inválido" fault gives only the name. It does not say whether the CUPS queue is missing or the server itself cannot be reached. Operators need that reason in the message so they know what to fix.

Right now `setDefaultPrinter` accepts a "file:" target with something after the prefix. For any other name it asks `cupsQueueExists`, and if that fails it throws `PrinterError(kErrorInvalidName, ...)` with only the quoted name. A yes/no check loses the cause, so a mistyped queue and a CUPS server that is not answering look the same. I plan to have the CUPS side return a problem string instead, empty when the queue is usable. The fault keeps its existing text as a prefix and adds that string in brackets. That way, anything matching on "Nome de impressora inválido" still works. The header comment on `setDefaultPrinter` needs updating to say the brackets explain whether the queue or the server is missing. The old device must still be kept when the name is rejected.

In the surface test I can no longer compare the whole string, because the reason depends on the environment. For "nao-existe", "" and "a/b", the test should check only that the message starts with the 1801 text followed by `(Impressora "name": ` and that DeviceName is unchanged. It should print the fault when the check fails. The receipt-routing test for an unknown "EPSON TM-T20" also changes. It now expects a single message naming the A4 printer, and it expects that no job reaches the previously addressed file.